Two benchmark programs each carry their own identical copy of the helper that computes the median, low and high of a set of timing figures. The duplication should go, so both report from one shared definition and cannot drift apart when one is fixed or extended.

Right now this benchmark file defines a Spread struct holding median, low and high, plus a spread() function. The function returns zeros for an empty vector. Otherwise it sorts a copy of the values, takes the middle element for an odd count or the mean of the two middle elements for an even count, and uses the front and back for low and high. The memory-and-throughput benchmark next to it has a byte-for-byte copy of the same code. I will move both copies into one shared header, Spread.h, include it in both files, and delete the local definitions. The header needs to keep the same name and signature so callers like runCase and report compile unchanged.

Since the header will be included from more than one translation unit, the function there probably has to be inline, or declared in the header with a single definition elsewhere. Otherwise linking them together could hit duplicate symbols. Both files also need to keep whatever includes for algorithm and vector the helper relies on, so I should check that. A small test should pin down the empty case returning zeros, an odd count, an even count averaging the two middle values, and unsorted input giving the correct low and high.